The main window stays blank while a large start folder is read: the folders are listed before the window reaches the screen, so the user sees no count of the entries being read. The start should run only once the window is visible. That opens a new risk. If the window closes before the start finishes, for example on a logout right after login, quil.ini must not lose anything. Its viewer and editor settings and its last folder should stay as they were. Where a folder was asked for on the command line, that folder should be kept.

Today `showEvent` calls `FormShow` directly the first time the window is shown, so the whole start runs inside the show. That start lists `m_startRoot`, reads quil.ini, lists `m_argumentFolder` and loads the extension table. Folder reading now goes through a wait that shows progress in the status bar and can be stopped. That only helps if the window is already painted. So I want `showEvent` to queue the start with a zero-delay `QTimer::singleShot` on `FormShow`. A guard flag stops a second show from queueing it twice, because `windowShown()` stays false until `FormShow` actually runs.

Deferring the start opens a window of time in which the form can close before or during its start. The close path ends in `writeQuilIni`. That function builds the lines from `m_windows->Set1->settings()` and takes `cbPath->currentText()` as the last folder. If quil.ini has not been read yet, those settings are still the defaults and would overwrite the user's viewer and editor paths. If the close lands while the start root is being read, the combo holds wherever navigation happened to be, or nothing. Either way the file is damaged by a close the user never thought of as meaningful.

I don't want to force the start to finish before closing: a slow or hung folder is exactly the case where that would hold a logout. Instead I'll record whether the ini was read and what last folder it held. If it wasn't read, `writeQuilIni` re-reads the file itself so the settings pass through unchanged. It does so only when `QFileInfo` says it is a plain file, since opening a FIFO would block the close. Any `std::exception` from that read is swallowed: this is the shutdown path and there is nobody to report to.

For the last folder I'll use a fallback chain. If the start finished, the combo is right, as before. Otherwise a command-line folder wins, because that is where the user was going. Next comes the saved last folder if it still exists as a directory. Failing that, the start root with a trailing slash. `FormShow` itself has to respect `m_closing`: at entry, because the queued call can arrive after a close, and again after the start root navigation, since a close during that read should not go on to read ini or the argument folder. The argument navigation gets the same check. When the start completes I set `m_started` and emit a new `startDone` signal. The header needs the flags, a `started()` accessor and the signal.

Edge cases I need to think about. A close during the argument folder's read happens after the ini was read, so settings come from the window, which now holds the real values, and the argument folder becomes the last folder. A saved last folder that has since vanished should not be written back; the start root replaces it. `readQuilIni` sets the read flag before it tries the file. A missing file therefore counts as read, and the window's defaults are what gets written, as they were before.

Tests that call `show()` and then inspect the listing now race the timer. They need a helper that shows the form and waits on `startDone` unless `started()` is already true. A new data-driven test should write an ini with a viewer, an editor and a last folder. It then shows the form and checks that `started()` is still false, closes at once, and reads the file back. The settings lines must be unchanged, and the last folder must be the saved one, or the asked-for folder when one was set.